The screen wall settings dialog reads and writes the wall's screens on the grid view's page without holding the model's lock. Elsewhere, things like a tour can replace the page's contents at the same time. Opening the dialog, applying settings, or nudging the wall can then work on a page that is changing underneath it. All three should happen while the page is held steady, the same way other page users already do.

Right now the dialog's constructor builds m_settings straight from view.Page() in its member initializer. OnApply calls m_settings.Apply on m_view->Page(), and OnMove calls m_settings.Nudge on it, and none of these takes the model's lock. CGridView already has WithLockedPage, and the live-window code uses it. Other page readers, such as the window property dialog and the main frame's preview handling, are being moved behind it as well, so this dialog is one of the places still left open.

The constructor is the awkward part, because m_settings is built in the initializer list and cannot be wrapped in a lambda there. I'll add a small file-local readSettings helper. It emplaces a ScreenWallSettings into a std::optional inside WithLockedPage and then moves it out, and the initializer calls that helper. That way ScreenWallSettings doesn't need a default constructor or a separate init step. It does assume WithLockedPage always runs its callback, since the optional is dereferenced afterwards. I think that holds, but I should check it.

In OnApply, only the Apply call goes under the lock. PushScreens, ZoomToFit and SaveLastTrySettings stay outside, as they are now. Holding the lock across view updates risks re-entrancy if any of them takes the lock themselves. OnMove gets a local bool `moved` so Nudge's result can be checked after the lock is released, and showFields still runs outside it. A test should open the dialog and apply and nudge while a tour is rewriting the page, and check that the screens end up matching the fields.